Level 16 (rec16.lvl) spawns some enemies in the wrong places when the level file leaves their slots unset. The bouncers are held to narrow movement ranges, so they behave differently from bouncers elsewhere. One group of walkers appears far from its intended spot, and two other walker groups sit at the wrong height and stray slightly past their ledges. Please fix the fallback placements for this level so the unset slots produce the intended layout. Otherwise the level plays differently depending on which objects the file happens to supply.

PlaceRecord16 fills each object slot of the LevelRecord whose given flag is false, using fixed calls to MakeBouncerObject, MakeGearObject and MakeWalkerObject. The two float arguments look like a movement range for each object: the walker leaders stop 10 units past their start x, and the followers stop a little further back. The bouncers at 465/550/635 get 400–700 and the ones at 5465/5550/5635 get 5400–5700. These are tight windows around their own x positions, and they are probably what makes them act oddly.

For the bouncers I want the range to stop limiting anything. I could widen each window by hand, but any hand-picked window is another number that can be wrong. A range of 0.0f to 8192.0f covers the whole level width, which probably leaves the bounce behaviour itself to decide where they go. I apply it to all six bouncers so both trios behave the same. Their x and y positions stay as they are (703 and 778).

Walker slots 5 through 8 are the clear error. They sit at x 4518–4790, y 640, with a range starting at 4400, which puts them in a different part of the map. I move the group to y 465 with its left bound at 820. The leader goes to 1420 with a right limit of 1430, and the followers are spaced 92 units apart at 1328, 1236 and 1144. Their right limits follow the same kind of stagger as before, so the chain stays ordered and the followers turn before the leader does.

The groups in slots 15–17 and 19–23 are in roughly the right region but are off by a fixed amount. I shift each one 25 units left, pull the left bound 25 units right, and drop each group 100 units in y: 540 becomes 640, and 410 becomes 510. The spacing inside each group stays as it is, so the formation does not change. Only its position and patrol width do. The gears in slots 3, 4, 9, 10, 14, 18 and 24 keep their current arguments.

The main edge cases are the bounds. Each walker's start x has to lie inside its own range, or it may reverse or snap on its first frame. Each follower's right limit has to stay below the leader's, or the group can overlap at the turn. I check every new triple for this. I also want to confirm how MakeBouncerObject reads its range: if 8192 is smaller than the world width, or if something treats the range as a real patrol area, the bouncers could behave differently than I expect. The placements for other levels use the same helpers and may have similar issues, but they are out of scope here. The level file should not need to change, because these values only apply to slots it leaves unset.

A test should build a LevelRecord for level 16 with every given flag false and then check several things. The bouncer slots should report a range of 0 to 8192. Walker slots 5–8 should start at y 465 with x values between 1144 and 1420. Every walker's start x should fall inside its own range. A second case should set some given flags to true and confirm those slots are left untouched.